Grabbing a picture stalls the interface: the bitmap is written to the desktop folder before the thumbnail appears, so a slow disk delays every grab. The write should happen in the background so the thumbnail shows at once. A half-written file must never appear under the picture's name, and deleting, moving or reading a picture must still find its complete file.

Right now addGrabbedPicture calls ensureFolder and then writeBitmap synchronously, and only after that appends the entry and its thumbnail and emits entryAdded. I want the write on a worker thread, using std::async with a captured copy of the path and the image. I keep one future, m_write, for the newest write. Each new grab waits on the previous one before starting its own, so writes run one at a time and no queue is needed. A public filesWritten() waits on that future and is also called by the destructor, by moveToPatientFolder and by the DeleteFile branch of removeRange, because those touch the files. A failed write still lists the picture with its file missing, as it does today. The "file appears only when complete" promise depends on how writeBitmap writes, probably through a temporary file or QSaveFile, and I still need to check that.

The tests in this file read files right after grabbing, so they now have to wait first. The grab helper calls list.filesWritten() after its loop. The bitmap-content test and the same-second naming test call it before reading. The tests should pin down that after filesWritten the files hold the grabbed pixels and that an older file is left untouched.